Screen readers get several of the program's windows wrong. The window that carries the menu bar while no document is open is announced as a "filler" rather than as a window named after the program. Sheets, modal dialogs and the progress window are never reported as modal, so a screen reader user cannot tell that a window is holding the keys. All of these should be announced correctly. The application window should read as a window, and a modal window should say it is modal while it is shown and only then.

Today the accessibility factory answers only for the framework Window class. It checks the class name, casts to Window, and builds a WindowAccessible whose role comes from roleOf(window). The constructor takes a Window* and works out the role itself. The application window and Qt's dialogs, including the QProgressDialog behind the progress window, fall through to Qt's defaults. That is probably why the application window reads as a filler. Nothing anywhere sets the modal state bit, so no window reports it.

The factory is called once per class name, walking up from the object's own class. I will therefore add two matches next to the Window one: ApplicationWindow gets QAccessible::Window and QDialog gets QAccessible::Dialog. The constructor will take any QWidget plus an explicit role, and the Window branch will pass roleOf(window). One interface class then serves all three kinds, so I don't need a separate class per kind. I will override state() so that modal is set from widget()->isVisible() && widget()->isModal(). This reports both window-modal sheets and application-modal dialogs. A hidden sheet, or a dialog that was shown plainly at creation before being asked for modally, then reads as not modal. The progress window must call Install() itself, because it may come up before any framework Window has installed the factory.

Tests should cover these cases. A sheet reads as modal each time it is shown and not after it is hidden, across repeated showings. A dialog reads as non-modal when shown plainly and modal inside ShowModal's loop. The progress dialog reads as modal. The application window reads with role Window, is named after the application, and is not modal.